Every text conversion between CP949, UTF-8 and UTF-16 currently goes through the full converter, even when the text is plain seven-bit ASCII. Most of what we convert is like that: file paths, sizes, control labels, most names. Those conversions should return the same characters directly and report them as lossless. Any text containing even one byte or unit above seven bits must still convert exactly as it does now, including the "?" replacement and the lossless flag turning false. A test should pin down both behaviours, including the NUL character.

Today Utf8ToCp949, Cp949ToUtf8, Cp949ToUtf16, Utf16ToCp949 and Utf16ToUtf8 all hand their input to the converter. Cp949ToUtf16 also rebuilds the wide string from the UTF-16LE bytes. Text below 0x80 reads the same in all three encodings, so for the common case that work changes nothing. My plan is to scan the input once. If every byte or unit is below 0x80, I return a copy, either widened or narrowed one unit per character, and set *lossless to true when the caller passed a pointer. Otherwise I call the converter exactly as before.

I considered converting only the runs that are not ASCII and copying the rest. I am rejecting that because in CP949 the trail byte of a two-byte character can fall in the ASCII letter ranges. Cutting the input at a byte below 0x80 could therefore split a character. The all-or-nothing rule is simpler and keeps the converter's handling of mixed text unchanged: one high byte anywhere sends the whole string through. The NUL character has to survive too. Copying by length through string_view keeps it, and the check compares against 0x80 on an unsigned value, so a signed char cannot slip through as negative.

The test builds a string of every code from 0 up to 0x7F, the terminator's byte included. It checks that each direction returns it unchanged, that the UTF-16 form holds each code as its own unit, and that lossless comes back true. Because a pure-ASCII string now bypasses the converter, the test also has to prove the converter still runs for anything else. It covers a Hangul syllable in UTF-16 going to both UTF-8 and CP949, and a CP949 path with one Korean character becoming UTF-8 with lossless true. It also covers a stray 0xFF byte and an é that CP949 cannot hold, both giving "?" with lossless false.